Applying a design from the dimensioning dialog (Dimensionar, then Aplicar in the combinations window) changes the bar diameters, regenerates the interaction chart and checks the rows again. It is not yet established as a single undoable action. I want one Aplicar to be exactly one undo step, named "Desfazer aplicação do dimensionamento" in the Editar menu. Undoing it should bring the saved case back byte for byte and clear the modified flag, and redo should reapply it. Otherwise the user cannot step cleanly back from an applied design, or sees steps they never took.

Pressing BtnAplicar on the dimensioning dialog (TFDimensionamento, reached through BtnDimensionar on TFCombinacoes) does more than write the chosen diameter into the bar lines. The chart is generated again and the rows are checked again. Each of these probably touches state that the history sees, so I need to confirm how they reach History. If each one records an edit, a single Aplicar could leave several entries on the stack. If none is recorded under a name, Desfazer would not describe what happened. Either way, one undo would not return the case to where it was before the click.

I want the whole application to be one step with a fixed label. The regeneration and the re-check must be folded into it and must not record steps of their own. The other option is to let the existing RecordEdit path pick up each change separately, but that ties the number of steps to the internals of the dialog. It also gives the user no meaningful label. Grouping at the point where Aplicar acts fits better, because that is the one action the user took. I still need to check how the history labels its steps and whether the chart generation pushes anything on its own.

There are edge cases. If the chosen diameter equals the current one, applying may change nothing visible. So the test should rely on the example case, whose 20 mm bars are larger than the two rows need, and assert that the chosen diameter differs before going further. The dialog's result must have a valid chosen index, with chosen not negative, before I index its options. Undo also has to restore both bar lines, not just the first, and return Modified to false, since the opened case was unmodified.

The test should open the combinations window and save the bytes beforehand. It should run the dialog, record the stack count, click Aplicar, process events and call RecordEdit, so that any stray pending edit would show up. Then it should expect the count to grow by exactly one, the first bar line to carry the chosen diameter, and Desfazer to read "Desfazer aplicação do dimensionamento". After that it should expect undo to give back the original bytes, both diameters and an unmodified state, and redo to give back the post-apply bytes. While here I also fix the off-by-one-space alignment of the second Refazer shortcut in the Editar menu test.